In the Persian interface, a label showing a Latin file name, path or tool message is pushed to the far left of its box, away from its heading and the texts beside it. The delete dialog's failed-items list shows this. Such labels should line up on the layout's start side in either language.

A QLabel with Qt::AlignLeading does not reliably follow the widget's layout direction. In practice it places a plain-text line by the text's own script. So under right to left, a Latin "IMG_0039.HEIC" sits on the left while its Persian heading sits on the right. The delete dialog sets AlignTop | AlignLeading on _names, and _failedTitle and _reason can carry a tool's Latin words too. Instead of patching each label by hand, I'm adding a small helper next to popUpUnder. It turns the widget's isRightToLeft() into an absolute AlignLeft or AlignRight. AlignAbsolute is needed so Qt doesn't mirror the side a second time.

I apply it in _refresh, not the constructor, so the alignment follows the widget's direction whenever the dialog refreshes. That probably covers a language change made after construction, but I still need to check that _refresh actually runs then. ClampedText has the same problem: it picks its side from _text.isRightToLeft(). It gets an option to stand on the layout's start side while each line still paints in its own direction. I'm also exposing shownLines() so tests can read what it draws. The test runs in both fa and en. It checks that the drawn runs of all three labels touch the right edge under Persian and the left edge under English, within a few pixels.